The CLI's parameter commands keep their working state in a helper private to one source file. That state is the selected sensor type, the memory images and the parameter records. A planned sensor report command needs the same loaded type, standard values and display context. It should reuse this session setup so that report output matches what the parameter commands show, rather than duplicating the setup logic.

Right now ParameterSession sits in the anonymous namespace of the CLI command file. It holds a reference to the context's SensorTypes, the TransferType of the current type, a DeviceMemory and a ParameterState. Load sets the type and fills the standard values for its block. Display builds a DisplayContext from the block and the selected flow unit's factors. Open, Save and StandardValues delegate to ParameterFileCommands. UpdateDialog clears absent fields and normalises the dialog record. Because it has internal linkage, nothing else can use it. The sensor report work needs exactly this combination of loaded type, standard parameters and dialog parameters in the CLI as well.

I'll move the struct as it is into its own header, cli/parameter_session.h, under flow::cli, and include it here. This file keeps its behaviour, and other CLI code can then build a session the same way. I'm not turning it into a class or changing its interface. That would touch every caller for no gain. The header has to pull in whatever the struct depends on: Context, the flow units, TransferTypeOf, ParameterFileCommands and the normalisation helpers. Some of these includes may then no longer be needed in this file, which I still need to check. Since behaviour shouldn't change, the existing parameter command tests should pass unchanged. A new test could check that Display uses the configured flow unit's factors.